The bench always applies master battery, alternator and light toggles to the simulated aircraft at once, but a real simulator may apply them a frame late, so the module's next update still sees the old state. The bench needs an opt-in way to reproduce that lag, so gauges can be tested against it.

Today apply_key hands every key that is not a panel-window key straight to aircraft.apply_key, so a battery or light toggle changes the aircraft within the same frame. To model the lag I queue those ids, with the frame_count they arrived on, when options.late_toggles is set. Handlers still see the event immediately. I release the queue in run_frame after windows.end_frame and before the clock advance. That way the aircraft changes at the end of the next frame and that frame's gauges still read the old state. The release condition is t.frame < frame_count, so a toggle that arrives during the frame being run waits one more frame.

The due entries are copied out with erase_if before aircraft.apply_key runs, so late_toggles is never changed while I walk it. Several toggles of the same switch stay in arrival order, so toggling twice comes back to the original state. A test should check two things. First, with the option on, a battery toggle leaves the aircraft unchanged for the module's next update and changes it one frame after that. Second, with the option off, behaviour stays as before.